Spreadsheets opened from OpenDocument files show each cell as the text the writing program stored. That text is often in another language ("3,3", "WAHR") or stale. Cells stored without text show only a bare value, so a date appears as "2024-02-29". Numbers, dates and times should instead become real values: dates as day serials in the 1900 date system. They should be shown through the cell's data style, the same way the other formats are shown. That way output is consistent and does not depend on the author's locale. Text cells should keep their paragraphs.

Today the ODS reader trusts the paragraphs. The tests pin this down. A float cell with "50.0 %" in its paragraph comes out as "50.0 %". Dates and date-times without paragraphs come through as their ISO strings. The style table stays empty, so anything without text goes through General. That was a convenient shortcut, but it means the CSV carries whatever locale and rounding the author's program used. It also carries text from the last time that program saved the file. A German file shows "WAHR" where every other reader shows TRUE.

The fix has two halves. First, date values have to become numbers. I'll convert ISO dates and date-times into serials of the 1900 system. In that system 1900-01-01 is 1, and the phantom 1900-02-29 keeps 1900-02-28 at 59 and 1900-03-01 at 61. A time on 1899-12-30 is a pure fraction of the day, so "1899-12-30T06:00:00" is 0.25. Anything earlier, such as 1899-12-29, has no serial and keeps its text. A date that does not parse, like 2024-02-30, keeps its paragraph. Fractions of a second count, and a trailing Z or offset is accepted but ignored.

Second, data styles have to become format codes. I could try to parse the paragraphs back into numbers instead. That is fragile across locales, and the stored value is already there. Translating number:number-style, percentage, currency, date, time and boolean styles into codes reuses the formatter we already have. The translation needs to cover grouping, min-integer-digits padding, embedded text, fractions, scientific notation, textual months and weekdays, and AM/PM. It also needs elapsed hours when truncate-on-overflow is false, and style:map conditions, including a map to a text-style. The gengou era and the calendar attribute need handling too. Quarters have no format code, so for a quarter style I fall back to the paragraph.

Styles live in more places than content.xml. Automatic cell styles often point through style:parent-style-name to common styles in styles.xml, and those carry the data style. So styles.xml must be read too, with the same XML scanner and the same limits. A DOCTYPE there must fail with a sentence that names styles.xml. Cells without t:style-name fall back to the column's default-cell-style-name. I probably also need a row default. Resolving a style name for every cell would be slow, so I'll cache the last name looked up.

The content scanner needs to collect automatic styles while it lists the tables. When it streams a sheet it needs to map each cell's style to an XF index, so the run record carries a style. The comment on the reader class has to stop claiming that number formats are unnecessary.

The tests need some setup first. The package helper takes an optional styles.xml, and the content root declares the number namespace. The existing shown-text cases that depended on the old behaviour move into the value cases. These include 0.5 with "50.0 %" and the ISO dates. A new test builds a data style for each feature and feeds cells whose paragraphs are deliberately in another locale or wrong. The CSV must show the rendered form. "3,3" must become 3.3, and 1235 must become 0001235 through the column default. A text cell with a currency style must keep its paragraph. One cell goes through a common style reached by a parent, and the quarter cell falls back to its paragraph.